The status line under the font list gets its family count by halving the list's row count, and each view repeats that arithmetic. Every family shows as a name row followed by a sample row, so the count depends on that layout. I want the ungrouped, group, installed and folder views to count families from one shared definition of the layout, so they can't drift apart. The group view also clears the listing-in-progress state when it shouldn't.

Right now listUngroupedFonts and listGroupFonts pass list->listCount() / 2 to grouplistings::ungroupedStatus and groupStatus. listFontsFast, the folder listing and Install do the same division. Install also walks rows with r += 2 and removes r - 1 to reach a family's name row. All of these assume each family takes two rows, with the sample row on the odd index. The familypair helpers already define that pairing through sampleRow, nameRow and familyOf. So I'm routing every count through familypair::familyCount(list->listCount()) rather than keeping the arithmetic inline. If the layout ever changes, only familypair has to change. For any list that holds only whole pairs, the count should stay the same as today.

In showGroupView I'm dropping the listingFonts = false reset. That function writes family rows the caller has already built, so it shouldn't decide whether a listing is still running. I still need to check where listingFonts is set and cleared, so the flag doesn't get stuck on after a group view. A test should pin that familyCount gives the same number as halving for complete pair lists, including an empty list. It should also check that the group and ungrouped status text reports that number.